When a second picture is opened, the X, Y and target boxes still show the numbers read from the first one: the pointer's place and the target number from the last picture. They describe nothing on the new picture and can mislead someone reading them. Opening another picture should leave these three boxes empty until the pointer or a target gives them something new to show.

In MainWindow::LoadProcess, a newly loaded picture sets the file name panel, removes all targets from the editor, forgets the editor's history and resets the selection buffer. The three line edits behind xBox, yBox and targetBox are never touched on that path, so they keep whatever the last mouse move or click wrote into them. The simplest fix is to clear them right after editor_->RemoveAllTargets(), on the same path that already resets the other per-picture state. I prefer that to hooking each place that writes the boxes, because the stale text comes from the picture changing, not from any one writer. LoadProcess needs an include of QLineEdit for the loop over the three boxes.

The test opens a 200 by 150 picture, clicks on the TargetLayer and moves the mouse so that Text1, Text2 and Text3 are filled, and first asserts they are non-empty so the later check means something. It then answers the unsaved-work prompt with yes, opens a smaller second picture, and expects all three boxes to be empty strings.